The inventory code and its tests do not match the project's formatting rules. Many lines in the inventory header, its implementation and the inventory test run past the column limit the rest of the code keeps to, and one include in the implementation is out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace noise in their own edits. I want these files brought into line with the project's formatter so they come out clean when it runs, with no change at all to behaviour or to what the tests check.

The inventory work was written to a wider line length than the formatter settings now ask for. In the test, calls like RecordInventoryScan with a shelf of "Cart 9" and inv.expected.at(35), StartInventory with a Shelf scope request, AddInventoryNote with a "tag\ttorn" note, AcceptScannedShelf with "A-2", and the PrintInventoryReport comparison all sit on lines that are too long. The declarations of StartInventory, RecordInventoryScan and AddInventoryNote in the header, and their definitions in the implementation, have the same problem. The includes there also list DataSet.h after Formats.h instead of in sorted order. None of this is wrong in behaviour. It just means every later edit to these files picks up reflow the author never meant to make.

I want to run the project's formatter over the affected files rather than reflow them by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it, which is exactly the churn I am trying to stop. Some of the tool's choices look slightly odd, but I keep them. It puts the trailing .ok of a QVERIFY argument on its own line, indented under the call. It breaks a QCOMPARE right after its opening parenthesis so that the lambda argument fits. For StartInventory with the Sample request there is a place where the old text sat on a single line, and there the tool moves the whole call onto a continuation line after QVERIFY(. I accept that too. The point is that the output is stable, not that it looks nice.

The include reorder is the only change that is not pure whitespace, so I check it. DataSet.h moves up to sit between ActivityLog.h and Desktop.h. These are ordinary project headers with include guards. Their relative order should not change what gets compiled, but a clean build is still the proof. I also look at thisEvent in the implementation. It now fits on one line, so the tool joins it. That join is fine too.

Because only whitespace moves, I need to be sure that no string literal gets split or joined in a way that changes its value. That matters most in the test, which compares exact log text such as the "Inventory 20261207093003 (Locations" line and the print job name. Those compare against adjacent literals, and the formatter does not merge or split literals at these settings. Still, I re-read each touched assertion to confirm the values are the same. The same goes for the "(" + scopeText() + ") started" log line in StartInventory, which now breaks across three lines but builds the same string.

Nothing else needs to change with these files for correctness. Other sources in the project may still be out of format. Whether any check runs the formatter over the whole tree still needs a look, but that is a separate sweep and I leave it for later. The comments above the declarations in the header stay as they are, because the formatter leaves them alone.

No new test is needed. What has to hold is that the existing inventory tests, including reconcilesEveryClass, exactFilesReportAndShelfChange and commandLine, pass unchanged, and that running the formatter again over the touched files produces no further edits. If either of those fails, something other than layout moved, and I want to find it before this goes in.